The vexacab command-line tool has no bash tab completion, so users must type subcommands, long options and compression method names in full. Add a completion script that shells can source. It should complete subcommands, each subcommand's options, and method values for `create -m` (for example the lzx window levels), so the tool is quicker to use interactively.

Today vexacab ships nothing for shell completion. I will add a bash file that defines a `_vexacab` function and fills COMPREPLY from COMP_WORDS and COMP_CWORD. The first word completes to the subcommands (create, list, info, extract, test) plus --help and --version. After a subcommand it completes that subcommand's own options. When the previous word is -m or --method, it completes method values instead. The option lists are probably hand-written for each subcommand. Generating them from the real parser could be considered, but a static script is simpler to source and has no runtime dependency. The risk is drift, and the test should catch that.

The test I plan sources the real file through /bin/bash, using a path that reaches it through a VEXACAB_COMPLETION compile definition. That means the build must define it. The test sets COMP_WORDS, calls `_vexacab`, and echoes COMPREPLY. It should pin the exact order of offers and several cases. An empty word must offer everything. A prefix like "ex" must give a single match. "lzx:2" must give only lzx:20 and lzx:21. "--m" must match both --method and --max-size. A lone "-" on list must offer both short and long forms.